The MailStore class declaration is hard to read. Several member objects are set up inside their default member initialisers using long inline lambda bundles. This applies to the wake schedule, activity log, window columns, toast slot, undo history, engine roster, save scheduler and unsubscriber. Other members, such as the mover, arrivals and organiser, already take their callbacks from out-of-line builder functions. The callback wiring should live beside the related implementation code, and each member declaration should fit on one line. Behaviour must stay exactly the same. The header then reads as a data layout, and the wiring style is consistent.

The header declares a number of collaborator members whose callbacks are written inline as lambda lists capturing this. m_wakeSchedule alone takes seven lambdas. Among them, it reaches the clock and messages, unsnoozes, marks messages unseen, updates the dock badge, posts arrivals, logs scheduled activity, and emits notification. m_activityLog, m_columns, m_toastSlot, m_undoHistory, m_engineRoster, m_saving and m_unsubscriber each carry their own wiring the same way. Meanwhile m_mover, m_organiser, m_localState, m_arrivals and m_directory already use builder functions such as moverOutlet() and organiserOutlet(). The class has two styles side by side, and behaviour is buried among field declarations.

I plan to give each of the remaining members a private builder that returns its Outlet type, or its Source type for EngineRoster. The field declarations then just call the builder. I'll define the bodies in the .cpp files that already hold the related code. The wake schedule builder goes next to snooze, savingOutlet next to saveNow, and the activity log and toast builders next to showToast. The undo builder goes beside moverOutlet, and columnsOutlet goes in the window-layout section ahead of columnsProperty. Each body is the same lambda list moved verbatim, so behaviour does not change. ToastSlot takes a plain callable rather than an Outlet struct, so its builder returns std::function<void()>.

The alternative the code suggests is a constructor initialiser list, wiring everything in MailStore's constructor. I prefer the builder pattern because it is already established here. It also keeps each member's wiring named and next to its domain code, and it leaves declaration-order initialisation untouched.

Initialisation order matters, because these builders are called during member initialisation. The lambdas only capture this, and most of them dereference members lazily when invoked, which was true before as well. The exception is engineRosterSource(). The old initialiser read m_directory.accounts() eagerly, so its builder must still run after m_directory is constructed. Since the declaration position of m_engineRoster does not move, that holds as long as the builder does what the inline code did. I still need to write that body and check that it passes the accounts reference and the announce(Property::engines) callback unchanged. The same applies to unsubscriberOutlet(), which has to keep logging through m_activityLog with Kind::unsubscribed, keep toasting through m_toastSlot, and keep resolving engines via engine(accountID). Calling a non-virtual member function during initialisation is fine, because these builders only build closures.

Beyond the header, the remaining bodies need writing: engineRosterSource and unsubscriberOutlet. I'll put them next to their engine and unsubscribe code. The wake schedule file also needs the StoreClock, MessageTable and Arrivals types visible. Those probably come in through the header anyway, but I'll check. The header still needs the Outlet type names declared. It already does, because the members are declared by value.

No behaviour changes, so existing tests should keep passing. A focused check would exercise one callback per collaborator. Snoozing past wake time should unsnooze, mark the message unseen, and update the badge. An undo with an empty stack should show the nothing-to-undo toast. A column change should announce the right property. An unsubscribe should add an activity entry of the unsubscribed kind. Save failures should still log as errors. Together these confirm that each closure was moved intact rather than mixed up with another.